The per-connection line reader does a non-blocking receive first on every pass and waits for readiness only after the receive comes back empty. Between requests the socket is almost always empty, so each idle pass costs a wasted receive syscall before the wait. That adds syscall overhead and latency on a path that runs for every request on every connection. The reader should wait for data first when it has no reason to expect any, and still drain quickly when data is streaming in. Timeout, end-of-stream, stop and error behaviour must stay as they are today.

Today net_session_read loops: it scans buffered bytes into s->req, bails on eof or stop, then calls os_socket_recv. Only when that returns nothing does it compute the elapsed time against n->timeout, clamp the slice to kReadSliceMs or whatever is left, and call os_socket_wait. In the common idle case that means a receive that finds nothing, then a wait, then another receive. I want to reverse the order, but not blindly. If the last receive filled s->in completely, more data is probably queued, and waiting first would only add a syscall. So I track a per-session flag meaning "receive without waiting". It is set when a receive returns exactly sizeof s->in and cleared when a receive returns less or nothing. It needs to start false, and whoever initialises net_session still needs a look to confirm it is zeroed.

For the wait I use poll directly on os_sock_fd(n->transport) with POLLIN | POLLRDHUP instead of os_socket_wait. That lets me see POLLNVAL and fail at once, while readiness, hang-up and errors all go on to the receive, which already reports them (eof on zero, the r < 0 branch for errors). EINTR and a timed-out poll both just loop back. The timeout check moves ahead of the poll, so REQ_NONE still comes when elapsed reaches n->timeout, and a negative timeout still means no limit. A poll failure other than EINTR logs and returns REQ_FAIL, as the old wait error did.

Tests should check that a request arriving after an idle gap is read, that REQ_NONE comes after roughly the timeout with no data, and that a peer closing the socket gives REQ_FAIL through eof. A payload larger than s->in, such as several pipelined requests, must be read completely without stalling on a wait.